Two things are inconsistent across the codebase. Enum values use bare names such as ImageFormat::Pe and ImageProblem::NotAnImage, while the project style wants constants prefixed with k. Whole-file mapping also reports failure through its own struct, which pairs a file with a problem code that every caller has to check by hand. Enumerators should follow the k-prefixed style everywhere. Mapping a whole file should report failure through the project's shared result type, so that callers cannot use an empty mapping by mistake. Behaviour must stay the same.

Today MapWholeFile returns a MappedWholeFile that holds a MappedFile and a WholeFileProblem. LoadBinaryImage compares file.problem against WholeFileProblem::None. If the mapping failed it sets ImageProblem::CannotOpen. Otherwise it reaches into file.file to install the fault exit and to move the bytes into ReadImageFrom. Nothing stops a caller from ignoring the problem field and reading an empty mapping. Separately, every enum here (ImageFormat, CodeMode, ImageProblem, StartSource, PairStatus, SectionStatus, WholeFileProblem) uses unprefixed enumerators, which clashes with the k-constant convention.

I'm moving MapWholeFile to return Result<MappedFile, WholeFileProblem>. Its failure paths return Failure{...}, and success returns a MappedFile directly. An empty file still counts as success, with a default MappedFile. In LoadBinaryImage the check becomes !file, access goes through file->ExitOnFault, and the move is std::move(*file). I could keep the struct and just rename its fields, but the shared Result type already expresses "value or error" and makes the check explicit. That's better than inventing another ad-hoc pair. Any failure kind, whether CannotOpen, TooLarge or CannotRead, still maps to ImageProblem::kCannotOpen here, as it did before.

The enum renames are mechanical, but they reach every user. In this file that covers ImageFormat::kPe in Finish and the ImageProblem values in ReadImageFrom. Elsewhere it covers the default members in the header, the report's status switches and Build's default problem. Other callers of MapWholeFile probably exist and need the same Result treatment.

The mapped-file tests should pin down several things. Success reports Ok(), and a zero-size file is Ok with empty bytes. The limit is inclusive: size 4 with limit 4 passes, and limit 3 yields kTooLarge. A missing file and special files yield kCannotOpen. A moved-from mapping is left empty.